When a key produces a character at or above code 256, the grid widget passes it to its owner as typed input. The owner treats codes from 256 up as its own commands (double click, function keys, blocked arrows), so typing such a character can set one off. Only characters below 256 should reach the owner as typed text.

Today cuiGrid::keyPressEvent takes the event's text and, when an onKeyPress_ callback is set, calls it with ch.unicode() for every QChar, with no check on the value. The owner's key codes share one range: below 256 means a typed character, and from 256 up it means commands such as a double click, the function keys or a blocked arrow. So a character like U+0100 or a box-drawing glyph arrives looking exactly like one of those commands. The simplest fix is to skip any QChar whose code is not below 256 before calling the callback. I keep the event accepted and the early return as they are, so other key handling does not begin to see that text. I prefer this over shifting or remapping the codes, because that would change the contract the owner already depends on.

The test sends key presses with no key code and single-character text through QApplication::sendEvent. It mixes 'a', 0xE9, the 0x100 boundary, several higher code points and a space. It then checks that only 'a', 0xE9 and ' ' arrive, in that order. This fixes both the cutoff at 256 and the fact that Latin-1 characters still get through.